The download dialog and the main window expose their widgets as public members only so that tests can poke at them. This leaks internals into the class interface and ties the tests to member names. The dialog's parts should become private, and the tests for certificate downloading should still drive the country, VPP year and family choices, the buttons, the service label and the File menu. Separately, a rejected service address should show the user a plain message, with the exception class name kept only in the details.

Right now the download tests reach straight into TDownloadDialog's public members. Choose types into dialog.Country, selects and types into dialog.VPPYear, types into dialog.Family and clicks dialog.Buttons->button(Ok). The cancel test clicks dialog->Buttons->button(Cancel). The catalogue test reads Country->count(), itemText(11), VPPYear->value(), the Family items and Service->text(). The menu test walks window.FileMenu->actions(). All of this works only because those pointers are public consts in the header. That is the coupling I want to remove.

The dialog is making its members private as country_, vppYear_, family_, service_ and buttons_. Each gets an object name that describes its role: "countryBox", "vppYearBox", "familyBox", "serviceLabel" and "buttons". The main window's File menu is probably named "fileMenu" the same way, because the main window tests look it up under that name. Tests then find widgets through Qt's object tree, using the shared child-lookup helper in tests/app/children.h that the service settings and main window tests also use. I prefer this to friend declarations or test-only accessors. Friendship would keep the test bound to member names, and accessors would put back the same public surface under other names. An object name is a small, stable contract, and the header comment records it.

Repeating testing::Child<QComboBox>(dialog, "countryBox") throughout the file would make it noisy, so I add three local helpers in the anonymous namespace. Box takes a name and returns a combo box. YearBox returns the spin box. Button takes a standard button and returns it from the named button box. This matches the helpers in the service settings test. The cancel test casts the QDialog& to TDownloadDialog* and can pass *dialog straight to Button. For the family loop I fetch the combo box once into a local rather than looking it up on every iteration. The service label is used in one place only, so I call testing::Child<QLabel> directly there.

The edge cases are about lookup. A misspelled name or a wrong type would give a null pointer and a crash rather than a clean failure. I'm assuming the shared helper checks for that. Its behaviour still needs a look in children.h. The button box is named "buttons" in both dialogs, which is fine because each lookup is scoped to its own dialog. The year field still needs selectAll before typing, because the spin box starts at the current VPP year.

The error test changes for a separate reason. Reporting a rejected address seems to now split the user-facing text from the technical detail. prompts->errors should hold only "The service address \"http://far.example/\" must begin with https:// (http:// only for a test server on this computer)". prompts->errorDetails should hold the same text prefixed with "EConvertError: ". I build the message once and compare both lists against it, so the two expectations cannot drift apart. The fake prompts must record details for this to compile. I need to confirm errorDetails exists there and is filled by the error path in the service code.

The tests should pin down the same behaviour as before. The dialog title is "Download Certificates". There are 28 countries, with "GER - Germany" at index 11. The year defaults to 2024. The five family strings stay in their order, the label reads "From https://service.example/", and the File menu items appear in their listed order. Cancel leads to no download. The address error now has a short message and a prefixed detail, and the download count stays at zero. If all of these pass with the members private, the refactor has kept the behaviour.